The criterion-function time-bound tests are flaky and incomplete. They time each statement by wall clock, so a loaded machine can fail a statement that did stop promptly. If a bound never stops a statement at all, the test hangs instead of failing. Nothing yet covers a single row that makes many long calls, such as dozens of searches over a value at the length bound. The engine sees its interrupt only between rows, so such a row can carry a statement far past its limit. The tests should measure what the statement itself costs, always finish, and pin down that case.

Today each probe in EveryFunctionStopsAtTheBound reads steady_clock before and after query.Open() and expects the difference to stay under limits.seconds plus kPastTheBound. kPastTheBound is one second, or three under the address sanitizer, and it is picked by a block of preprocessor checks repeated in this file. Wall time is the wrong thing to measure. A statement that stops right at its deadline can still take a long time on the clock if the machine is busy, because the thread waits for a processor. What the thread does after the deadline is the code's own fault; the waiting is not. So I will measure the processor time of the calling thread with testsupport::ThreadCpuTime. I am making the same switch in the read-only scope tests' TimedOpen, so the suites agree.

The sanitizer check already exists as testsupport::kSanitized, and this file keeps its own copy of it. I will move it into its own header, tests/support/Sanitized.h, and have both places include it. Then kPastTheBound becomes a single constexpr conditional, and the two definitions of what counts as sanitized cannot drift apart.

Measuring processor time leaves one gap. If a bound fails to stop a statement, the test waits forever and never reports the time it was meant to check. I will open every probe under a db::StatementWatchdog on connection.Raw() with a deadline sixty seconds away. That is far beyond any slack, so it only acts as a backstop. The open, the exception capture and the CPU reading go into one helper, BoundedOpen, which returns the message and the seconds. The existing loop then shrinks to a single call, and the new test uses the same path.

The new test targets the case the current probes miss. The interrupt reaches the engine only between rows, so one row that holds sixty long calls can keep running long after the deadline, even if each call on its own is fine. According to the test's comment, each search over 16 MB took about a second. The engine has to check the deadline inside each call, and a call that starts after the deadline must do nothing. That behaviour belongs to the engine's functions and probably lands alongside this change; it still needs a look. The functions reading text in place through TextView, and parameters bound without a copy, are related work that keeps large arguments cheap to pass.

The row is built from a recursive counter, n(i), filtered by a sum of sixty instr, replace, trim and length terms. The text is at limits.valueBytes and the needle is a near-miss ending in "b". I cover three shapes. In the first, the arguments are fixed for the whole statement, so the engine works them out once before the first row. In the second, the arguments depend on i, so they are evaluated per row. The third mixes functions, some of whose arguments change per row. Because the recursion never ends, only the bound can stop the query. So I expect exactly "Consulta interrompida: passou de 0.1 segundos", and the CPU time must stay under the bound plus the slack.

The repeat lambda is needed by both tests, so it becomes a static Repeat on the fixture, and the old test keeps a local alias for it. Finally, the old comment says the test is "Bounded loosely: this is a time bound", which no longer describes a wall-clock measurement, so I will drop it.